On narrow windows the key panel still takes a quarter of the width as soon as the window is wider than it is tall. At those widths its text cannot be read, and the forecast is squeezed into the remaining three quarters, which can clip the title line. The key panel should appear only when the window is landscape and wide enough for its text. Below that width the forecast should take the full width and the title should stay whole. The window should also ask the window manager for the layout's minimum size, and its title should name the current city so task bars can tell windows apart.

Today the key panel's visibility depends only on orientation. The existing test resizes to 700×700 and expects the panel hidden, then to 701×700 and expects it shown at 701/4 wide. So at 701 pixels the panel is about 175 pixels wide. That is too narrow for its text. The forecast area gets the other three quarters, and the title text inside it can overflow to the left or run wider than the area.

I am adding a width threshold on top of the landscape rule. The panel shows only when the window is both wider than tall and at least 720 pixels wide. Below that, the forecast area takes the whole window width. Testing the panel's rendered text width would be an option. A fixed breakpoint is simpler to reason about and easier to pin in tests. Keeping the landscape condition means the square-versus-one-pixel-wider test still holds. It has to move above the threshold, so I test 900×900 against 901×900 and expect the width to be 901/4. The new data-driven test covers the breakpoint from both sides: 720×500 shows the panel and 719×500 hides it. It also checks 1000×700 and the smallest window, 480×360. In every case it checks the forecast area's width, and it checks that the title's scene rectangle starts no further left than the area and is no wider than it. That test needs objectNames on the QML side, "forecastArea" and "titleText", so those items probably need tagging in the QML.

The window should ask for the minimum size the layout is designed for. I want one shared constant, kMinimumWindowSize, that the window's minimumSize and the stored-size restore on startup both use. That is likely why the test includes ui/windowmemory.h. The 480×360 row should match that minimum, though I still need to check the constant's actual value. The test can only compare m_window->minimumSize() to the constant. Whether a real window manager honours it belongs to the end-to-end tests.

Finally, the window title becomes "<city> — Прогноз погоды", bound to the state's city name. The test checks the default city, then calls setCityName, expects the title to follow, and restores the old name so later tests are unaffected.